When renaming stops partway because of an error, the message box shows only a general first line, such as that the destination folder is missing or that an error occurred. The user cannot tell which file it stopped at or what actually went wrong: a vanished file, a vanished folder, refused access, or a move to another drive. The message should keep its first line. Below it, it should name the file after which nothing was converted, and give the cause on a final line of its own. A name clash needs no cause line.

Today the tests in this file pin the stop messages to single sentences. `folderMissing` is the destination-folder sentence, `accessError` is the generic error sentence, and `failureMidway` only checks that some message exists. Two things go wrong with that. The same generic sentence covers a vanished source file, a permission refusal, a cross-device move and any unknown errno. Nothing says which file the run reached. Sibling tests elsewhere in the project are moving to a richer layout: the first line, a blank line, "X より後のファイルが変換できませんでした.", and then a reason on its own line. The name-taken message already had the middle part. So this file's expectations have to follow, and they should pin the new layout properly rather than just accept it.

For `destinations`, the two constants become full multi-line strings naming a.jpg. The removed destination ends with "フォルダーが見つかりません". The /dev/shm case ends with "別のドライブへは移動できません", because a move across file systems is the one case where a plain reason is much clearer than a generic error. I rename the second constant `otherDrive`, since that is what it now describes.

In `failureMidway` I split the message on "\r\n" rather than compare whole strings. The failure is injected at call 1, so the file line is always "b.jpg より後のファイルが変換できませんでした.". The interesting part is the reason on the last line, so the data gets a `reason` column. The name-clash row (EEXIST) has an empty reason and must produce exactly three lines: no cause line at all, because the first line already explains the clash. Every other row produces four lines, with lines[2] as the file and lines[3] as the reason.

The ENOENT cases are where the distinction matters, and they need a new knob. A missing file and a missing folder share an errno, so the code has to look at what is still on disk to word the reason. I add `removeSource`. To delete the source folder mid-run, `source` becomes a `unique_ptr<Folder>` like `destination`, and one `beforeFailing` lambda resets whichever folders the row asks for. This gives four ENOENT rows. When only the destination is gone, the stop stays at 53 with the folder reason. When only the file is gone, the stop is 75 with "ファイルが見つかりません". When the files' own folder is gone, the stop is 75 with the folder reason. When both are gone, the stop is still 75, not 53, with the folder reason. A vanished source folder is not the destination's fault, so it must not be reported as a missing destination even when the destination is also gone. That last row is the edge case most worth pinning.

For EACCES the reason is "アクセスが拒否されました". The "unknown" row moves from EIO to 4321. EIO might reasonably earn its own wording later, and the test really wants the fallback for an errno with no wording, which shows "エラー番号 4321". The row keeps checking that `outcome.error` carries the number through unchanged.

The remaining assertions stay as they are, except one. When the source folder has been deleted, its contents can no longer be compared, so that comparison runs only when `removeSource` is false, just as the destination check already depends on `removeDestination`. The renamed count, the call count and the stop numbers for the existing rows are unchanged. The message builder in the engine and the other test suites need the same format, and they probably have to be updated in step.